The text, crypt, pack and unpack commands each repeat the same code to read a password and load -r/-R recipients and -i identities, and pack already handles it differently. All four should read passwords and keys one consistent way, so the rules stay in step when they change.

Today each command builds its own Wiped password and its own recipient or identity vectors. It sets passwordGiven from --password-file or --password-stdin and calls readPassword only when no keys are given or a password was given. It then loads recipients (not in unpack), and loads identities with the password when one was given. Pack branches differently: with keys it loads only recipients, and otherwise it only reads the password. I will move the common sequence into one helper in the shared key-options file. It returns the password, passwordGiven, recipients and identities in a struct plus an optional exit status. Unpack needs passwordGiven to build its age::Unlock, so the struct exposes it instead of each caller recomputing it.

warnIfWeak and crypt's confirm flag stay with the callers, because they depend on encrypt versus decrypt. For pack, this means loadRecipients and loadIdentities now run even with no keys. That is probably a no-op with empty lists, but it needs a look. With recipients plus a password file, pack would now read the password. keyOptionsAgree probably already refuses that combination, and I should check that pack calls it. Tests should cover four cases: a password read only without keys or when given, identity files unlocked by a given password, unpack's unlock choice, and the weak-password warning still shown when encrypting without keys.